The sprite, sound-effect, music and map editors each carry their own private copy of the same two clipboard-text helpers: one gives the value of a hex digit in either case, the other says whether a character is allowed white space. The copies even differ in name and argument type. I want one shared definition that all four clipboard parsers use, so the accepted hex digits and white space cannot drift apart between editors. Pasting must behave exactly as it does today, in the sfx editor and in the others.

In the sfx editor file, editor_sfx_parse_text relies on two file-local helpers. hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. is_blank accepts space, tab, carriage return and line feed. They are used to skip leading blanks before "[sfx]", to skip blanks between digits, to turn each digit into a nibble, and to check that only blanks follow "[/sfx]". The sprite editor has the same pair under the same names. The music and map editors have hex_value and is_space taking a char. All four copies have identical bodies, so the only need here is to stop duplicating them.

I am putting a single int-taking pair next to the other shared editor routines, declared in the common editor header under a short clipboard-text section. I am not switching to std::isxdigit and std::isspace. isspace also accepts vertical tab and form feed, so the set of accepted input would change, and both functions carry locale and negative-char pitfalls. Taking int matters for music and map, which pass raw char values. A byte at or above 0x80 may arrive negative. That is harmless because every test is a range or equality check against ASCII, so such a byte is still rejected as a digit and not treated as blank, the same as before. In the sfx file the calls keep their uint8_t casts. I still need to confirm that this file already includes the header carrying the new declarations.

The rest of the sfx parser stays as it is: the length limit, the "[sfx]" and "[/sfx]" tag checks, the digit counting against 2 * sfx_bytes, and the status codes returned. Tests should pin this down. Upper and lower case digits must both parse. Space, tab, CR and LF must be skipped before, between and after the tags. A vertical tab or a letter like 'g' must still give editor_sfx_paste_not_sfx, editor_sfx_paste_bad_digit or editor_sfx_paste_no_end, whichever applies. Clipboard text copied from each editor must still round-trip unchanged.